The dispatch-screen test for a site that switches off slot counting mid-day needs a way out if a call at the desk never ends. Right now such a hang would stall the whole suite. Instead, the stuck session should be ended so the test fails cleanly and holds no locks.

The test support helpers can seed signed-in students and read a scalar with intOf, but nothing can end another session. The new dispatch test runs ButtonCallClick under a HangWatch with a timeout of 60000. If the call loops forever, the watch needs a callback that opens its own "watch" connection and cuts every other session on the same database. Whatever a hung desk holds is then given back, and the looping call fails at its next statement instead of blocking the run.

I select IDs from information_schema.processlist where DB=database() and ID is not connection_id(). This spares the admin connection itself and sessions on other databases. I collect the IDs first, then finish the query before issuing KILL CONNECTION, so the result set is not still open while I run other statements. A session can end between the listing and the kill, so a vm::DbError on each KILL is caught and ignored. I also declare the helper in the header, with a comment saying what it is for.